When an update package fails its MD5 check, the error message opens a quote before the package path but never closes it. Both the error dialog and the console line show this. The message should quote the path properly so users see a well-formed error.

In the failing-installation test, the expected dialog text and the expected console tail both read "MD5 sum mismatch for update package '" followed by the path ending in 002.pck, with no closing apostrophe. The test therefore matches the malformed message that the update code produces. The fix belongs where that message is built. It is probably a string concatenation in the installer's MD5 verification, which still needs a look. The code should append the closing quote there, so the dialog and the " *** Error:" log line both get it from the one source.

Once the message is fixed, this test has to expect the closed quote in both places. That is the errorBox comparison and the endsWith check on run.displayed(). Everything else in the test stays as is: 003 is not applied, the status reads "Update failed", and 003.pck still exists. I should also search for any other test or translation that hard-codes the old unclosed form.